Two benchmark programs each carry their own hand-written copy of the code that forks a peer process hosting the fake projectors. Each copy sets up its pipes, waits for the peer's ready byte, and later closes the command pipe and reaps the child. The copies have already drifted apart in naming, and any fix has to be made twice. The peer startup and shutdown should live in one place that both benches share, with the same behaviour as today.

Right now main() in this bench makes two pipes, ready and commands, and forks before any thread exists. The child closes the ends it does not use and calls _exit with runPeer's result. The parent closes the child's ends, stores commands[1] in g_peerCommands, and blocks on a one-byte read from ready[0]. If that read fails, it prints "the peer with the fake projectors did not start", reaps the child and returns 1. At the end it closes the command pipe and calls waitpid. The heartbeat bench does the same thing, except it calls its second pipe stop and does not store its write end in g_peerCommands. I'll move all of this into a shared BenchSupport::PeerProcess. start() takes a callable receiving the ready and command fds, commandFd() exposes the write end, and stop() closes it and waits. I'm passing a callable rather than the argc/argv pair so each bench keeps its own runPeer signature.

Some things have to carry over unchanged. The fork must still happen before QCoreApplication or any thread starts, so the call stays first in main. The child must still leave through _exit. On a failed ready read the child is still reaped, and the diagnostic probably moves into the helper. The order of stop() after the app scope stays the same, which matters because the peer's CPU time should count only at the end. It's worth a test that a peer that exits without signalling makes start() return false instead of hanging. I also need to check whether the ready read end is closed, since the current code never closes ready[0] on either path.